The test model can only be killed after the second output time's DMPTMD, in MODE 4. We also need to kill it, and separately stop it, at the moment its TMD results file is created and before any output time is written. That lets tests check how a run dies or pauses in that window.

Today the test model's OUTPUTS block prints the values it is about to write and calls DMPTMD and PARWRT. In MODE 4 it kills its own process after the second output time's DMPTMD. Nothing in the model can act between the file being created and the first write, because that point lies inside the DMPTMD writer, not in model code. The writer gains a test seam, set_tmd_created_observer, which stores a callback in the TMD state. I register it in IN0001 according to constant(kMode): MODE 5 raises SIGKILL and MODE 6 raises SIGSTOP, so the process stays stopped until something continues it. Registering in IN0001 means the observer is set before any output time runs.

The header comment needs to describe the new modes. The writer still needs a check that it calls the observer right after creation and before the first write. Start-up now calls prepare_process, probably so that later stages see a fixed run folder whatever the current directory is. A test should pin down that a MODE 5 run leaves a created but empty TMD file. For MODE 6, it should check that continuing the stopped process lets the run finish normally.